The settings record already holds the author's choices for the main window colour, the toolbar button colour, the menu colours and a toolbar colour gradient. The window ignores all of them today, so the program always looks like the plain desktop no matter what the record says. Those choices should be read and applied. This includes browse-mode books, which carry the author's look to readers. If menu colouring is switched off, or no menu background has been chosen, the menus should keep the desktop's appearance.

Right now WindowSettingsFromRecord fills in the title, the default folder, the document and catalogue backgrounds, the catalogue font, auto-save and the save switches. It never reads the window colour, button colour, menu colour or gradient offsets, so the main window has nothing to apply. I'll add optional fields to WindowSettings for these. The window colour and button colour can go through ChosenColour, which already treats an unchosen value as absent. The main window then sets palette roles and style sheets from the new fields.

Menus are the tricky case. The record's default menu text is white. If I always used it, the text would disappear on the desktop's light menus. So I'll produce MenuColours only when kNoMenuColouring is off and kMenuBackground is nonzero. Once a background exists, a text value of 0 really does mean black and must not be dropped. For that reason text and selected text are read directly with ColourFromRecordValue. The selected background stays optional through ChosenColour, and the window falls back to the palette highlight when it is absent. The gradient is different: it is stored as raw R, G, B bytes rather than the 0x00BBGGRR integer, so it needs a separate byte reader. It applies only when kToolbarGradient is set, and a kind byte of 2 means top to bottom.

Tests should pin down that the defaults produce no menu colours, no window colour and no gradient. They should also check the byte order of both encodings, that black menu text survives, that a missing selected background stays empty, the top-to-bottom flag, and that setting kNoMenuColouring removes the menu colours.